The idehost form designer can only design a blank form and build it up one "place" at a time. That makes it impossible to exercise the property editors and component editors on an existing form, such as the sample form's layout. We want a "design LAYOUT" command that loads a layout file and makes its form the one being designed. Afterwards, "property" and "verb" should work on the components it contains, each treated as its declared class. The command should also report the form's name and how many components it has.

Today the session's form is whatever Open creates. Components get onto it only through Place, which resolves a class name through PaletteClass. That function searches the palette pages and throws "No palette class" when the name is missing. The Classes map records which class each placed component was made of, and the property and verb commands depend on it. Nothing can load a layout, so a form like the sample one with QZButton1 and QZTabControl1 cannot be designed. IsCommand and Run accept only place, property and verb.

I'll add a Design command that takes exactly one argument and reads the file with ReadFileBytes. It clears Classes and resets the old form and designer, and it first clears the active designer if ours is the active one, so nothing keeps a dangling pointer. Then it calls Open and passes the text to ReadLayout with a factory callback. ReadLayout expects a lookup that returns nullptr for unknown names rather than throwing. So I'll split PaletteClass into a non-throwing FindClass and keep PaletteClass as the throwing wrapper. FindClass also checks GetComponentClass first, because a layout can name a registered class that isn't on any palette page.

ReadLayout builds the components but doesn't tell me which class each one came from. Rather than changing that interface, I'll re-scan the text for lines that start with "object " after trimming. From each one I take the name before the colon and the class after it, look up the component with Form->FindComponent, and fill Classes only when both the component and the class are found. Any line that doesn't fit is skipped. This is a textual heuristic: nested objects with the same name, or unusual formatting, could be missed. It is probably good enough for the sample layouts.

Run and IsCommand need the new "design" branch, and the usage comment in the header should list it. A test should design the sample form and check "designing QZSampleForm (". It should then edit QZButton1's Color through TQZColor and run both verbs on QZTabControl1. That covers the added page name, which must avoid clashing with the existing pages, and "Remove page", and it confirms that unload still reports "unloaded all".